When config.ini gets saved as UTF-16, which is what Notepad calls "Unicode", Lumivox reads it as a file with no keys. Every setting silently falls back to its default, so a PAL user gets an NTSC disc. A later save also writes lines in another encoding into the file. Such a file should be refused and left untouched. The user should be told why, both in the desktop program and on the command line.

Right now IniFile::Load reads the bytes and hands them straight to Parse. UTF-16 text parses to nothing, and Load still reports Loaded. I want to detect UTF-16 right after the read and return Unreadable with a message that names the file and says "the file is in UTF-16; save it as UTF-8". Detection should accept either byte-order mark, FF FE or FE FF. Without a mark, it should look at the first four bytes for the alternating non-NUL/NUL pattern that ASCII has in UTF-16, in either byte order. I'd rather refuse the file than transcode it, because the writer would then have to keep the encoding on the way back. Putting the check in Load, as a form of Unreadable, means every caller that already handles unreadable files gets the same treatment.

Some other things have to change with it. Settings needs to keep the load warning and refuse to Save over the file it could not read. The GUI should show that warning, and the CLI commands that read settings should print it to stderr. The test should cover LE with a mark, BE with a mark, and LE without one. For each, it should pin the status and the exact error text, check that WritePrivateProfileString returns false, and check that the file's bytes are unchanged.